The shared data connections live on a form-like singleton, frmDAT, and that same object also holds the exit archive hook and the process-ending hook. Database access and shutdown behaviour should be separate concerns, so code that only needs a connection does not depend on shutdown state, and the reverse.

Today the startup code reaches into frmDAT::instance() twice. The shop-settings check pulls Data1, sets kShopSource as its record source and refreshes. StartProgram then stores ArchiveOnExit in frmDAT's exitArchive member. So one object carries both the connections and the work that runs at exit. The connections are moving to DataConnections, which still exposes Data1, Data2, Data3 and SelWinData. The exit hook moves to ShutdownSequence, whose member is called exitWork. ShutdownSequence also holds endProcess.

In this file I swap the frmDAT include for data/DataConnections.h. I take Data1 from DataConnections and assign ArchiveOnExit to ShutdownSequence::instance().exitWork. I keep core/Shutdown.h, which probably declares ShutdownSequence; that needs a check. Everything else that used frmDAT has to follow the same way: the shop form, RecordServices, the insert helper and the tests. The archive tests should show two things. A failed archive still ends the process through endProcess, with every connection closed. And while exitWork runs, no window takes input.